Date/time formatting misbehaves at the edges. Negative numbers zero-fill with zeros ahead of the minus sign ("0-5" rather than "-05"), and a non-finite or enormous time offset produces garbage instead of a clear error. Output should read correctly, and bad offsets should fail plainly.

The local `pad` helper passes the number straight to `QString::arg` with a '0' fill character. For a negative value, Qt pads the whole text, so the zeros can end up before the minus sign. I'll handle the sign myself: for negatives, prefix '-' and zero-fill the magnitude to `digits`. Positives stay exactly as they are. A test should pin `pad(-5, 2)` to "-05" and `pad(5, 2)` to "05".

In `FormatDateTime`, the float offset `t` goes through `std::floor` and then a cast to long long before being split into hours and minutes. If `t` is NaN, infinite, or far outside the long long range, that cast is undefined. The nearby loop that adds 86400 and steps the date back probably cannot repair such values either. So after that adjustment and before the cast, I'll reject anything that is not finite or has magnitude above 1e12, using `Fail("time offset out of range")`. Clamping would only hide a corrupt input. Tests should feed NaN and infinity and expect that failure, and check that an ordinary offset still formats unchanged.